At a packing station of pieces (type 1, such as MONT), shipping takes only the units whose pieces are all done there. Taking a piece back through its history, or reopening a piece that was annulled, is still allowed after those units have shipped. That leaves shipped units that are no longer packed. Such a reversal should be refused with the "already shipped" message, and nothing in the database should change. Once the shipping itself is taken back, the piece can be reversed. When the piece is done and shipped again, the figures should return to what they were.

The shipping tests already cover packing at a station of pieces. Once every piece of order 2's ROUP2P wardrobe is done at MONT, shipping two units succeeds, the EXPED state reads "2/2", and a third unit is refused. They also show that packing at an ordinary station cannot be taken back below what was shipped. Nothing yet covers the other route down. A piece line reversed through HistoricoPecas::Reverter (REMOVER) at a type-1 packing station lowers the count of units whose pieces are done, and nothing checks that count against what has already left.

The cause is probably that the shipped-quantity guard in the reversal looks only at the packing row of the position. At a station of pieces, what is packed is derived from the pieces, so the piece histories at that station need the same check. I am putting the test in the shipping work suite rather than next to the piece-history tests. That way the question is answered against real shipping figures produced by GravarRegistoExpedicao. The refusal should reuse HistoricoPecas::TextoJaExpedido(), the text already used for taking back packing, so the operator sees one message for one cause. The engine check itself still needs a look to confirm that it keys on the station's type, and not only on whether the station is MONT.

Two small helpers keep the tests readable. PieceHistory builds the PedidoHistorico for a piece line of order 2's wardrobe at a given station. It uses TipoTab 0 and takes TabID as either the first line (MIN(IdWPecaLin)) or the last (MAX(IdWPecaLin)) of WorkPecaLinha for that piece. ExpectRefusedAsShipped takes a snapshot, calls Reverse and expects Recusado with the shipped message. It then checks that the snapshot is unchanged and that no transaction is left open. A refusal that rolled back halfway, or left a transaction hanging, would wreck the next terminal write.

The existing packing test gains a tail. With two units shipped, reversing the last piece line is refused. Reversing the EXPED history then succeeds and brings EXPED to "0/0". After that the piece reversal goes through, and MONT shows "1/0". Shipping one unit is now refused with TextoQuantidadeEmbalada(), because no unit has every piece done. ConcluirTodasPecas restores "2/2", shipping two works again, and the piece reversal is refused once more. The round trip shows that the guard depends on the shipped quantity, not on some flag that gets set once and stays.

The annulled case gets its own test because it runs through a different path. I first assert that the piece has at least two lines. Then I annul its first line with RegistarPecaPeca, passing -1 as the last argument, and complete the rest with ConcluirTodasPecas in one transaction. The annulled piece must not hold the position back, so MONT reads "2/2" and two units ship. Reopening that annulled line through its history would bring the packed count below two. It must be refused exactly as above. Once the shipping is reversed, the reopening is allowed and leaves MONT "1/0" and EXPED "0/0". Shipping one unit is then refused as not packed, and completing and shipping restore "2/2".

The edge cases I want pinned down are these. A refusal must change nothing at all, not just skip the piece row. The message text must be exact. The piece reversal must be allowed again once what was shipped drops to zero. Both the MIN and the MAX line are exercised, one in each test, so the check cannot depend on which line of the piece is the last.